The CLI needs a command that writes the logs page's export to a file. That export has to poll one cycle for the realtime tables and then read the event logs over the same session. Today the only code that runs poll cycles, waits for them and handles a silent device is written straight into `bmuctl poll`, and it prints JSON lines as it goes. Other commands cannot use it. The cycle waiting, the time-out and the exit codes should be reusable, so that any command that needs polled data behaves the same as `poll`, and `poll`'s output stays unchanged.

In `runPoll`, after the session opens, the code connects two lambdas to the engine. One fires on `send_Data_ToInfo_from_TCP` and builds and prints a JSON line: the cycle, index, raw map, decoded values and health. The other fires on `pollCycleFinished`, counts finished cycles, and calls `receive_data(0)` once the count is reached. The code then starts polling with `receive_data(1)` and loops on `s.waitUntil`. The allowance is the answer time-out, plus `interval` after the first cycle. On a miss it returns `s.exitCode()`. The connections are never undone, which is harmless only because the function returns right after. An export command has to feed each raw map into its own tables rather than print it. It also keeps using the session afterwards to read logs.

I'll lift the connect, start, wait and stop logic into a free function that takes the session, the cycle count, the answer time-out and a callback for each `(index, raw)` map. It returns a bool and writes the exit code through a pointer. `runPoll` keeps its JSON formatting inside the callback and maps the result back to `ExitOk` or that code. I'll declare the function in a shared header for device reads, next to the log reader that the logs command is getting in the same way. I could have copied the loop into the export command, but that would duplicate the silent-device handling.

The extracted function can no longer see `runPoll`'s `interval`. For the grace period before the next cycle I'll read `Timings::current().pollPeriodMs`, the period a complete cycle may wait before the next one starts. This probably needs a check that it matches whatever `interval` stood for in `runPoll`, so that `poll`'s timing does not drift. The early return inside the loop becomes an `ok` flag, so the loop always falls through to the cleanup. Both connections are stored and disconnected before returning, on success and on a time-out alike. Otherwise a later poll signal, say during a log read, would call lambdas whose captured `finished` and callback are gone. Inside `runPoll`'s callback I'll call `s.engine()` directly, since the local `engine` reference moves into the helper.

Tests should check three things. First, `poll` still prints one line per map with the same fields and exits 0 after the requested cycles. Second, when the device goes silent, `poll` still gives the session's exit code. Third, a single-cycle call delivers every tower's map to the callback and then stops the poll, and no callback fires after the function returns. That last point matters because the export relies on it.